When I leave the import screen with a download that is processed or loaded from file but not yet kept, and then come back to a newly opened window, the download reappears but everything I typed or picked in the survey header is gone. That includes location, direction, zone and trailer letter. The header should come back exactly as I left it, so I don't have to re-enter it before importing.

Today the tab's destructor is defaulted, and AppState keeps only the download and the step it was left at. showUnkeptDownloadAgain calls showProcessedDownload, which refills the header panel from the download's own fields, so any user edits are lost. importSurvey already builds an import::SurveyHeader field by field from the panel. I'll give HeaderPanel a header() that returns that same struct and a showHeader() that puts it back. importSurvey can then use header() too, so the capture and the import read the panel the same way. AppState gets an optional SurveyHeader. In the destructor I save it only when the download isn't kept and the step is Processed or FileLoaded, and otherwise reset it, so a stale header can't be laid over a different download later. On return I apply it after showProcessedDownload, so the typed values win over the download's fields.

showHeader needs care with the trailer combo. The trailer letter is derived from the batch number, so the combo should be set only when the batch number starts with the current date stem and a dash. The batch number text is then set directly. Direction and zone are set by findText. A test should type into Location, Direction, Zone and the trailer, leave and reopen, and check that those fields, plus the unit and batch number, read the same as before.